Two test suites, the client's script-file tests and the firmware road's script-folder tests, each carry their own copy of the machinery for making a working folder refuse writes, either read-only or full. Each copy has its own fault enum, printer, branching between the two folder helpers, and its own way of finding the system's reason. The copies can drift, and a new test that wants an unwritable folder has to copy them again. I want one shared way to get such a folder for either fault, with the same skip behaviour and the same test names as today.

Today each suite defines `enum class Fault { ReadOnly, Full }` with a `PrintTo`, and keeps two owning pointers, one to a `ReadOnlyFolder` and one to a `SmallDisk`. Setup checks `held()` only on the small disk and skips if there is none. When writes are refused, the code branches on the fault. For a full disk it asserts `fill()` and takes the reason from `std::strerror(ENOSPC)`. For a read-only folder it calls `makeReadOnly()` and takes `reason()` from the helper, or skips with the helper's `why()`. The same branching appears almost word for word in both files, and the fault has to be passed in twice because the refusal step does not remember which kind of folder it set up.

The cause is that the test code, not a helper, knows there are two ways to make a folder unwritable. I plan to move that knowledge into one helper that takes the fault when it is built. It would report `held()` and `why()` for setup and offer a single `refuseWrites()` and `reason()` afterwards. The fault enum moves out to a shared place under a more specific name, `FolderFault`, along with a `nameOf` for test naming. Then the fixtures hold one pointer, `enterFolder` and `moveToAFolderOfItsOwn` shrink to a construct-and-check, and `refuseWrites()` needs no argument. I could keep both helpers and only factor out a small shared function in each test file, but that still leaves each suite deciding about the fault itself, which is the thing I want gone.

Some behaviour shifts, and I need to accept each one knowingly. A failed fill was a fatal assertion and will now become a skip with the helper's explanation, the same as the read-only case. That is consistent, but the helper must make `why()` say clearly which fault could not be arranged, since the old "no full disk here" and "no read-only folder here" prefixes disappear from the test code. The full-disk reason now comes from the helper, so it must still match what the system reports for a full disk, presumably the same `strerror(ENOSPC)` text. Setup for the read-only fault also gains a `held()` check it never had before, so the helper should report held for read-only whenever the folder exists.

There is one edge worth looking at in `ARefusalKeepsTheServersCode`. It calls `enterFolder` and then `refuseWrites()` without checking `IsSkipped()` in between. `m_folder` is assigned before the held check, so the pointer is never null there. Still, `refuseWrites()` on a folder that was never held has to fail cleanly and skip, not crash. The same does not hold in the road fixture, where a skip in `moveToAFolderOfItsOwn` returns before the copy and `setCurrent` assertions.

Test names and printing have to stay stable. The instantiation used to build "ReadOnly_" or "Full_" plus the case name. With `nameOf(...) + "_"`, `nameOf` must return exactly "ReadOnly" and "Full", or filters and history break. Dropping the local `PrintTo(Fault, ...)` means the shared header should provide a `PrintTo` for `FolderFault`, or gtest falls back to printing raw bytes in failure messages. The road file's instantiation, further down, needs the same renaming, and the old includes of `readonlyfolder.h` and `smalldisk.h`, plus `<cerrno>` and `<cstring>`, can go.

For verification, both parameterised suites should produce the same test names as before for each fault and case. Read-only runs should still report the helper's reason. Full runs should report the system's no-space text. Where no small disk can be had, the full variants should skip with a readable reason rather than fail, and `ARefusalKeepsTheServersCode` should still pass with the server's code intact.